The configuration editor loses or hides things. On the rule pages, the seven rule tabs do not fit across the strip, so some can only be reached through scroll arrows. On the General page, the Test button shares its access key with another button, so pressing the key only moves focus instead of pressing a button. The email template, workspace name and quick-search date range fields cut stored values longer than their typing limit. Saving then writes the shortened text back to the library. Every rule tab should be visible and clickable, each access key should press exactly one button, and stored texts should survive opening and saving unchanged.

Right now `TabStripRules` is a plain `QTabBar` placed at `Twips(30, 240, 4560, 735)`. It is set non-expanding, with scroll buttons, tightened padding and a fixed height, so with seven captions some tabs sit behind arrows. Qt's tab bar has no multi-row mode. Squeezing the padding further would still not bring all seven into 4560 twips, so I stop asking the bar to draw itself. I keep it, hidden, because the rest of the window probably reads `currentIndex()` and listens to its signals. In its place I lay checkable `QToolButton`s in rows of at most four inside a small widget. That widget sits at `Twips(30, 210, 4560, 570)`, which ends at 780, where the rule pages begin, so no page covers a tab.

The row buttons must behave like the bar. A `QButtonGroup` keeps exactly one checked. A click emits the bar's `tabBarClicked(i)`, so whatever already handles a rule-tab click runs unchanged. I still need to confirm that the handler also moves `currentIndex`, because the test expects that. In the other direction, `currentChanged` checks the matching button, so code that switches pages, for example when a rule is selected, keeps the rows in step. Each button gets an object name built from the bar's name plus `Tab` and its one-based number, so tests can find it. The buttons take no focus, since the hidden bar never held focus either. A small stylesheet makes them look like tabs, with the checked one bold on the base colour.

The General page's Test button is captioned "&Test". Another button on that page probably also uses T. Qt then only cycles focus between the two when the key is pressed, and neither button fires. I drop the ampersand from Test rather than moving another button's key, because I don't want to change a shortcut users already know elsewhere.

The truncation has a quieter cause. `Text(..., 255)` probably sets the line edit's `maxLength`, and `QLineEdit::setText` silently cuts anything longer. A longer value stored in the library, for the email template, workspace name or date range, is therefore shown shortened. On save, `ReadRuleControls` reads back the shortened text and writes it over the original. Dropping the limit altogether would let users type past what the field is meant to hold. So I keep 255 as the typing limit, stored in a `typedLimit` property. When a value is shown, `ShowWhole` raises `maxLength` to the text's length if it is longer. It goes back to the typed limit when the next rule's text is shorter, because it takes the larger of the two each time. A field with no recorded limit just gets `setText`. `ShowRuleControls` has to use this for those three fields. I should also check whether any other field shows stored text through a typing limit.

One edge case remains: a user who edits an over-long value can delete characters but cannot add any, which seems right. Another is a rule whose text is empty, which simply restores the limit of 255.

Tests should check several things. Each of the seven row buttons exists, is visible, lies inside `FrameRuleDescription`, and overlaps no rule page. Clicking a button selects that index, unhides its page and checks the button. Every access key on the General page is unique. A stored text longer than 255 survives opening the editor, viewing the rule, and saving. Captions and help pages fitting their labels belong in the same look test.